Files are always written back with the configured line end and only in single-byte or UTF-16 form. A UNIX file opened under MS-DOS settings gets its line ends rewritten, and a UTF-8 file comes back as Windows-1252 bytes. Saving should keep each file's own line ends and, for UTF-8 files, write UTF-8 again, with or without a BOM.

Today WriteOptions knows only utf16, with utf16_header deciding whether 0xFF 0xFE comes first. The line end always comes from eol_string. The reader side is gaining detect_line_ends and detect_utf8, so the writer needs a matching per-text choice. For that I add a utf8 flag, a utf8_bom flag and a LineEnds field that defaults to Setting, so callers that leave it alone keep the eol_string behaviour. Where the line end is emitted I still need to call eol_of with settings and options.line_ends. I'm generalising utf16_header into byte_order_mark and not adding a second header flag, because appending behind the start of a file must suppress either mark in the same way. That rename means every caller of utf16_header needs updating.

In Output, utf8 gives way when utf16 is also set, and it only applies to File targets. Bytes from 80h up go through cp1252_code_point, taking two or three bytes each. The comment on the buffer's fill limit has to be raised to match. A test should check that every byte from 80h to FFh, the five unassigned ones included, round-trips through the UTF-8 read. It should also check LF-only files staying LF, and that no mark is written when byte_order_mark is off.